The checker's report figures for wall time, CPU, run-queue wait and blocked time come from a loop buried in a long report-building function. They cannot be tested alone or reused, and an empty set of copies is not handled. They should be computed in one place, with the same meaning.

Today `figures` walks `r.copies` inline. It takes the earliest start and latest end for wall time and sums CPU. It sums waits, with any -1 poisoning the total to -1, and keeps the largest leftover of wall time minus CPU minus wait, never below zero, as blocked. It starts from `r.copies.front()`, which assumes at least one copy, and it divides the wait by `o.run.copies`, not by the count it summed. I want a small function declared beside `runs_json` that takes the copies and returns the four figures together. Empty input then gives wall 0, CPU 0 and -1 for the other two. The average uses the vector's size, probably the same number but the honest one.

`figures` becomes a few assignments. This is also where I split `parse_options` here and in the other checker into smaller helpers, with no change in behaviour. Tests should pin down four cases. An empty vector gives the defaults. One unknown wait makes both run queue and blocked -1. Blocked never goes negative. Run queue is the mean wait.